Protecting a page encodes every readable email address, with no way to leave chosen addresses readable. A user should be able to keep some addresses as plain text, and a link to such an address should stay plain too. The audit and the protection step must agree on the address text.

Today the audit is the only place that turns an address span into text. Inside auditText it gathers region.shown[i].code for each index from span.first up to span.end into a u32string, then converts that with codePointsToUtf8. protectAllAddresses now needs the same UTF-8 text so it can ask a caller's keepReadable predicate whether to skip a span, or a whole Link region. Copying that loop into the protection code would let the two drift apart, for example in how code-page-1252 pages are decoded. So I am moving it into one function, addressText, next to PageAddresses and declared in its header, and having both callers use it. This file then needs the header that declares codePointsToUtf8, which is probably the cp1252 one.

The function relies on span.first and span.end indexing region.shown exactly as the audit does now. A test should check that a non-ASCII address comes out as correct UTF-8, and that the audit reports the same address text as before. It should also check that a kept address, and a link pointing to it, pass through protection unchanged.